The voice filters' lane loops can only process two voices (four lanes) at a time, even on AVX2 machines where eight lanes fit in one register. We want the TPT low-pass and Moog filters, with or without drive, to process four voices at once there and produce per-lane results identical to the four-wide path. Today the eight-wide float type lacks the per-lane loads, stores and shaper operations these loops need.

The lane loops in the filters are becoming templates over the vector type. The four-wide instance keeps using SimdFloat4, and an AVX2 instance will use SimdFloat8 with four voices of two channels each. Right now SimdFloat8 only provides construction, arithmetic and the horizontal sums used elsewhere. It cannot load one sample from each of eight separate channel buffers, cannot write them back, and lacks the bitwise or, absolute value and mask select that the shapers call on SimdFloat4. Any loop body written against those operations will fail to compile for the wider type.

I'll give SimdFloat8 the same set of operations with the same meaning, so the loop bodies stay identical for both widths. The channel buffers are separate pointers, not strided memory, so a hardware gather with indices doesn't apply. Instead I'll build the register with setr from at[l][index]. Scatter stores the register to an aligned stack array and writes back only the lanes below numLanes, so an incomplete group of voices doesn't touch buffers it doesn't own. Gather still reads all eight lanes, so I need to confirm that FilterLanes points unused lanes somewhere readable. Abs clears the sign bit. Select uses and/andnot instead of blendv, so it assumes the mask comes from a comparison and is all ones or all zeros in each lane. Each operation is marked RYX_TARGET_AVX2 so that flatten on runFour can inline it.

Tests should run the eight-wide path against the four-wide path on the same voices and require matching output per lane. They should also check that a partial scatter leaves the higher buffers unchanged, that abs handles negative zero, and that select picks correctly from mixed masks.